The source formatting is inconsistent across the project. Function signatures, conditions and expressions are wrapped at a narrower width than the project now wants, while a few lines, such as one in a test, run past it. When someone runs the formatter over the tree, it rewrites code in files nobody touched, which adds noise to reviews. I want every source and test file, including the suffix-sorting code, to match the current formatting rules. Running the formatter should then change nothing, and no behaviour should change.

In this file, the suffix-sorting helpers `suffixInduceS`, `suffixSameSubstring` and `suffixSortLms`, along with both the forward declaration and the definition of `suffixSortLevel`, break their parameter lists onto a second line. They wrap at a narrower column than the project now uses. The other files carry the same narrow wrapping. Examples are `blockSortBuildLinks`, `blockSortPutLine`'s condition, `runLengthDecodeTokens`, `hmacVerify` and `load32Le`. The trailing comments in `BlockSortWalkers` are also padded to a column that the formatter no longer picks. The cause is not a bug in the logic. The code was written for an older, narrower line length, and the formatter's settings have probably since been widened.

I am reformatting everything with the formatter rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on later runs. That means joining continuation lines wherever a signature now fits. Where it still does not fit, as with `suffixSortLevel`, the break moves so that more parameters sit on the first line and the rest align under the opening parenthesis. It also works in the other direction. The `platformWrite` call in the test file's `writeWhole` is too long even at the new width, so it gets split. The Windows `utf8ToCp1252` call in `shownPath` is restructured the way the formatter prefers. Single-statement functions like `load16Le` collapse onto one line.

Nothing here should change meaning, so the edge cases are about keeping things the same. The forward declaration of `suffixSortLevel` and its later definition must keep identical parameter lists. Template parameters, `const` qualifiers and reference types such as `uint32_t (&counts)[256]` must come through untouched. Comments above each function, and wording like the sentinel note on `suffixSameSubstring`, stay as they are. Only whitespace and line breaks move. Other files outside these probably need the same treatment, and I should sweep the whole tree so the formatter leaves nothing behind.

No new unit test is needed, because behaviour is unchanged. The existing suite, including the cipher oracle and file tests that were themselves reformatted, should still build and pass. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. That keeps future changes from reintroducing the old wrapping.